In Md5::Transform, the round switch packs each case's whole body onto a single line, unlike the rest of the code. Each assignment and its break should sit on its own line, so the four MD5 round functions read and diff cleanly. Behavior must stay exactly the same.

Right now each case in the round switch in Md5::Transform crams three statements onto one line: the mixing function assigned to f, the message index assigned to k, and the break. The logic is correct. Per round, f is (b & c) | (~b & d), then (d & b) | (~d & c), then b ^ c ^ d, then c ^ (b | ~d), with k as i, (5 * i + 1) % 16, (3 * i + 5) % 16 and (7 * i) % 16. The trouble is layout only. It breaks the one-statement-per-line style and makes a change to a single expression harder to spot in review.

I'm only splitting each case into separate lines under its label. I'm not reaching for a lookup table or function pointers, because that would change the structure for no gain. Every expression, the default label and the later std::rotl line stay untouched. Existing MD5 test vectors should still pass unchanged, and that is the check that nothing moved.